Some of the netlist reader tests, and the nodal engine and reader sources that go with them, no longer match the project's automatic formatting. Case tables are aligned by hand, a few statements run past the column limit, and streamed failure messages are broken at odd places. Running the formatter over these files today produces noise that mixes into real changes and makes review harder. I want the files brought into the formatter's canonical layout, with no change to behaviour, test data or messages, so that later edits show only what actually changed.

The test file mostly holds table-driven cases. In ReadsSpiceSpellings, the array of text, unit and expected value has columns padded by hand. Those paddings no longer fit the widest entry in each column, so the formatter would realign them. The refusal table in RefusesWithTheLineAndTheReason has one entry, "output on nothing", that sits on a single line running past the column limit. Some other entries in that table already wrap their expected message onto a second line. In SimulatorsGiveTheEnginesGainAndPhase, the two EXPECT_LE messages end with a "\n" literal followed by `<< deck` on the same line. The formatter prefers to start a new line after a literal that ends in a newline.

None of this is a bug. It is drift: the code was written or edited without the formatter being applied. The cost is that the next person who formats the file on save gets a pile of whitespace changes unrelated to their work. The neighbouring files have the same drift. In the engine, several long Refuse calls sit on one line, and in one place a short guard is wrapped when it would fit on a single line. In the reader, two ternaries are broken in non-canonical spots. In the nodal comparison test, the Describe stream and the ADD_FAILURE stream are wrapped by hand, and a nested ternary picking Nodal::Kind is laid out by hand. I will treat all of these together in one formatting-only pass.

I could protect the hand-aligned tables with formatter-off markers to keep their current look. But the current alignment is already inconsistent, and the markers would only let it drift further. Letting the formatter own the layout is simpler, and the tables still come out column-aligned. I also won't hand-tune individual lines. Whatever I produce should be exactly what the formatter emits, or the next run would undo it.

The main risk is touching content while moving whitespace. Every string literal in the case tables has to stay byte-identical, including the deliberately malformed inputs such as "1..2", "--1", "" and "1,5k". The expected values, long double literals like 1e-15L and 100e3L, and the expected line numbers in the refusal cases must not shift either. Wrapping "node out is connected to nothing" onto its own line leaves the literal intact, and its line number stays 4. Splitting a `<<` chain only moves the break, not the order of operands, so the diagnostic text is unchanged. In the engine, Refuse calls that move under their `if` still need to stay the sole statement of that `if`. Since there are no braces, I will check that each wrapped call is still a single statement.

Beyond the files I am already reformatting, there is nothing else to change. No interface, name or behaviour moves. If the project has a formatting check in its build or CI, it should probably pass for these files afterwards. That is worth confirming rather than assuming.

No new test is needed, because nothing observable changes. The right check is that the existing suites pass unchanged: spelling cases, refusal reasons with their line numbers, the simulator gain and phase comparisons, and the nodal random-circuit agreement. Running the formatter a second time should also produce no further edits, which shows the layout is stable.